When a conversion fails because the input is missing, is a folder, or is not a Collada or glTF file, the window's log stays empty and the user is left guessing. Each such failure should say why in the log, shown in red, and the command line should not print the reason twice.

Today CConverterObject::Run returns E2QEF_READ_FAILED or E2QEF_NOT_COLLADA from its input checks without logging anything. Only the command-line path in RunConvert explains these codes, by printing its own error after the fact, and for a read failure it does so only when the path is not a file. The window shows nothing at all. I want the reason produced where the check fails, so I log an eLogError line from Run, with its own wording for each code, and pass the path as UTF-8. Since the run's log now carries the reason, RunConvert lets both codes fall through with a short comment. Otherwise the console would show the message twice. The other codes keep their own messages.

The test should pin down that each failed input check yields exactly three events: a level-3 log line with the exact text for that input, then finished with the code, then finished. The folder case belongs in the same table and expects the "no file" message.